Pokeloader can take the CoCo's lines after 2050 back from LINE.BAS on line.dsk, but not from the tape image line.cas. Users who save their edited program to tape on the CoCo want those lines taken back from line.cas as well. That needs the messages to handle a tape. Today a message about a line of a BASIC program always names "LINE.BAS", and a message can only be about M.OUT, line.bas, line.dsk or the CoCo. Warnings and errors about lines read from the tape must name line.cas and the program on it, not claim they come from LINE.BAS on the disk.

Right now a place in a file can be a text line, a segment of a binary file by byte offset, or a BASIC line number. The last kind is hard-wired to one program. place_text prints "<path>: LINE.BAS line <n>: " whenever basic_line is at least 0 and segment_offset is not, and basic_line_at only records the number. The enum message_about has m_out, line_bas, line_dsk and coco, so the code that picks a path has nothing to say for the tape. Once lines can come from line.cas, a warning about one of them would point at line.dsk and LINE.BAS, and that is wrong.

I want the smallest general fix. I'll give input_place a program name next to basic_line, stored as a const char* defaulting to "", and have place_text print that name in place of the literal. basic_line_at takes the name as a second parameter defaulting to "LINE.BAS". Every existing caller then keeps its exact output, and the tape reader can pass the name of the program on the cassette. I keep a plain const char* because every name is a literal, and the struct stays cheap to copy. Adding a separate tape-only field or a second place kind would duplicate the formatting branch for no gain. I also add line_cas to message_about. Its switch in the loader-building file maps it to CAS_PATH, and any other switch over the enum probably needs a look for the new case. The comments on the struct and the enum should say that a BASIC line may belong to the program on line.cas too.

The edge case is a place built with basic_line set but no program given. That only happens if someone sets the field by hand instead of calling basic_line_at, and the output would lose the name. Tests should pin two things. Disk messages must read exactly as before, "LINE.BAS line N". A message about a line taken back from line.cas must carry CAS_PATH and the tape program's name.